The spreadsheet exports look for their workbook templates ("base.xlsx", "adesao.xlsx") only in the program's own folder. That breaks installed layouts where the data files sit in ../share/velmora instead. Exports should find the installed templates in either place.

Right now the TemplateExport constructor takes QCoreApplication::applicationDirPath() when no templateFolder is given. It joins the template name onto that folder and throws Error when the file isn't there. So an installation that keeps its data under ../share/velmora can never export, even though the template is present. The project already has a lookup for installed data files in common/resources.h. I'll use Resources::find(name) for the default case and keep the explicit templateFolder path unchanged, so callers that pass a folder behave as before. Reimplementing the search here would let the two lookups drift apart.

Resources::find may return an empty string when nothing matches, so the existence check has to treat an empty path as missing before it calls QFileInfo. The error message still needs a folder to name. For the default case I'll show Resources::home(). It is probably the primary location, though the message won't list the second place searched. The QCoreApplication include can go. The header comment should describe the new lookup. A test should cover three things: a template found beside the program, one found only in the share folder, and the missing case throwing Error.